Two car forms, the car-in form and the on-car base form, each repeat the same common-code reading: they fill their colour, insurer, car type and fuel combos and feed the option panel one row at a time. Then they must remember to finish the panel. One of them never closes the query afterward. I want the option panel to load itself, and the combos the caller hands it, in a single call.

Right now TFrmCarIn::Load and TOnCarBase::FormCreate each open common codes on DM->QryData for their own groups plus "021". They walk the rows, send each group's names to a combo and pass group-021 rows to addOption. They reset the combos to index -1 and call finishOptions, which builds the check list from m_names plus "풀옵션", reads the flag length and zeroes the flags. The two-step addOption/finishOptions protocol is easy to misuse. The base form calls finishOptions much later, after its validators are set. The car-in form never closes the query.

I'll give CarOptionPanel a load taking a list of group/combo pairs. It adds "021" to the requested groups, opens the codes once and fills the matching combos. Option names stay in a local list, so m_names goes away. It closes the query, sets every combo to -1, then does the old finishing work. I prefer this to keeping addOption and adding a separate helper for the combos, because the shared query pass is the real duplication. Group 021 is checked first, so a caller passing "021" for a combo would get nothing. A group listed twice fills both combos. Database errors still pass through. In the base form the flag length is now read before the validator setup; that probably doesn't matter, but I should check. A test should pin down several things: each combo gets only its group's names and shows no item; the option list keeps the query's order with "풀옵션" last; the codes combo holds the CodeNo values in the same order; the flags are all "0"; and the query is closed.